The test that names from the air become plain names reads a dangling pointer for its newline case, so that check cannot be trusted. It should test names with control characters reliably, newline and tab alike, since both must be refused as file names.

The bad-name loop in NamesFromTheAirBecomePlainNames builds its list of const char* inline, and one entry is std::string("a\nb", 3).c_str(). That string is a temporary inside the range-for initializer. Under the language rules before C++23 it dies before the loop body runs, so plainFileName gets a dangling pointer. The test may pass or fail for reasons that have nothing to do with the function. The explicit length gains nothing either. "a\nb" has no embedded NUL, so a plain literal is the same value with static storage. The embedded-NUL case already has its own check through std::string("a\0b", 3), and that one does need the length, so I keep it.

While I am here I want a second control character in the list, so I add "tab\there". That pins down that plainFileName refuses a tab as well, not only newline. I still need to check that plainFileName does reject a tab. If it doesn't, it has to change so that the test holds.